When a report is exported from the preview, the preview stays locked until after the export filter's final step. Whatever that step shows, such as the opened file or a message, appears over a preview that has not come back yet. The preview should be usable again, with its pages in view, before the filter finishes. After printing it should likewise be unlocked.

Today TqlrPreviewPages::Export calls HideMessage and Refresh on the preview and then calls filter->Finish(). Nothing in that path releases the lock taken for the export. Any window or message the filter raises in Finish therefore sits in front of a locked preview. The print path's finish lambda does not unlock either. My plan is to call preview->Unlock() in place of HideMessage plus Refresh, and to do it before filter->Finish(). In Print's finish lambda I'll unlock report->Preview() when there is one. I'm assuming Unlock also clears the message and refreshes the view, so nothing is lost. That needs a look rather than trust. Unlocking after Finish would be the smaller change, but it would miss the point, because the user already sees Finish's output.

The test should pin the ordering. I'll give the fake TqlrPDFExport a Preview pointer and have it record, inside Finish, whether the preview is still locked. The test sets that pointer after Open and then clicks PdfB. It expects LockedAtFinish to be false and P()->Locked() to be false afterward.